Far reads of styling in the Basic lexer core are not reliable enough. When a style is asked for far from anything already styled, the answer has to match what lexing the whole text from its start gives, and that fails for a number such as "1.E+5", where the exponent must stay part of the number and not turn into a word. A far read should also restyle only a stretch starting near the read. Text styled that way must be restyled when the keywords change. Separately, inserting thousands of line ends at a line's start must leave the same line starts as loading that text fresh.

The existing far-read test builds lines from a plain filler plus a prefix and a read, styles a spot far into the text, and compares the result with a core loaded from the same text and styled from its start. I want to add a row for "1.E+5". A restart point chosen inside that token could treat the point as ending the number, so "E+5" would read as an identifier. The row pins down that the point and exponent belong to the number, whichever way the lexer reaches them. Making that pass probably means backing the restart up past number characters, which still needs a look in the lexer.

The test does not say where styling began, so I also want to listen for SC_MOD_CHANGESTYLE during a single StyleAt far into "x\n" followed by filler and then "Long:". I expect exactly one notification, starting no earlier than four characters before the read, so the lexer does not quietly restyle from zero. "Long" should come back as kBasicKeyword. After SCI_SETKEYWORDS sets only "x", the same spot must come back as kBasicIdentifier. That shows that styling done during a far read is dropped when keywords change, not just styling from the start. The invalidation on keyword change probably has to reset the whole styled range, including far-read stretches, which I still need to check.

The other test covers the line index. An insert of more line ends than the index takes in one step, placed at a line's start (position 2 in "a\nb\nc\n", with 3000 "x\n"), can probably put line starts one line off or repeat them where the chunks meet. Comparing LineCount and every LineStart with a freshly loaded core states the rule without tying it to any one chunk size.